Scripts run with `bwreport script run` only get the bare built-in function library. Everyday classes such as TStringList, TIniFile and TBitmap are missing, and so are the report classes and date helpers. That makes the command useless for testing or running real template scripts. It should give scripts the same standard modules a report gets. On a headless machine, form and control classes should stay unavailable, so that a script asking for TForm fails cleanly at compile time.

Right now runProgramCommand calls bw::script::addBuiltInFunctions on the script. That registers only the functions: ShowMessage, dialogs, math and so on. A program that declares a TStringList or TIniFile therefore fails to compile. I want the CLI to register the report script module (RegisterReportScriptModule) and then call addStandardModules, which puts the built-in library first. That keeps ShowMessage printing to standard output and puts the command on the same module set templates use. The voucher template's OnAfterData handler needs those modules too, which is why the engine test for the shrinking voucher number depends on them. Registering modules piecemeal in the CLI would only drift from what reports see.

The standard modules need some support. TIniFile wants IniFile to work without a file and to expose its text, so it gains setContents, contents and clear, with save() reusing contents(). The colour dialog takes a caption, and font and printer dialogs are added. HasDisplay decides whether the form and control classes get registered. The test should pin four things. List sorting and CommaText, shown through Text with its CRLF line breaks. An INI write that really reaches disk. Bitmap Width, plus a report constant and YearOf. Finally, a TForm in JScript should fail with exit 1 and the "class type required" compile error at 1:18.